The code's formatting has drifted. In the car header, the trailing comments on neighbouring constants and struct fields sit at different columns. Elsewhere, some statements run past the project's line length. This makes blocks hard to scan and clutters unrelated diffs with whitespace churn whenever someone edits nearby. Bring the header and the other touched sources in line with the project's formatter settings, so that running the formatter over them produces no changes. Nothing about behaviour, layout of data, or any declared value may change.

The header declares the shared car constants and the TCAR struct, and the struct groups its fields under comment headings such as network placement. The trailing comments don't follow the formatter's alignment rule. Among the leading constants, SB_NBWHEELS and SB_NBSTICKERS pad their comments out to a column the formatter would not choose. SB_NBPROTOTYPEFILES and SB_PROTONAMESIZE sit at yet another column, while SB_TRANSITNONE, whose line is longest, sets its own. The network fields LastState through Remote are aligned to one another but not to TransitOffset and Stale right below them. Orientation and InsetMatrix carry an extra space. Airfrict and Airfrictrot don't line up with Spoilerforce and DragDivisor. Each group was probably aligned by hand at different times, so the formatter, which aligns trailing comments across a run of consecutive lines, disagrees with every one of them.

I'll simply run the formatter rather than nudge columns by eye. Hand-aligning would leave the same disagreement waiting for the next automated pass. The formatter also settles how a run is bounded: it follows the consecutive lines, so SB_NBPROTOTYPEFILES, SB_PROTONAMESIZE and SB_TRANSITNONE end up sharing one column, while the lines above them settle independently.

The other touched files change for the same reason: lines over the column limit get wrapped. That covers the IsCarSimulated lambda in the vehicle hook setup, the torque lever array in SB_AddForceAtPoint, the zeroing loop in SB_InitRigidBody, several EXPECT_EQ calls and a loop header in the model tests, and the Material enum and the stock and net SetLayout tables in the data generator. Every one of these is whitespace or a line break. No token changes, and the comments' wording stays as it is. In particular, the field order and types in TCAR must not move, because other code probably depends on that layout.

There's nothing new to test for behaviour, since the compiled output should be identical. What I should check is that everything still builds and the existing model and physics tests still pass untouched. A formatting check in the build, running the formatter in dry-run mode, would pin the outcome down and stop this drift from returning.